Diagnostics reports are written into a folder inside the temporary directory, which other users share. Today any directory at that path is accepted, even a link to somewhere else or one another user created, and the report file is opened even if it is a symbolic link. Reports should only be written into this user's own real folder, never through a link.

In `prepare()`, the folder is accepted whenever `fs::is_directory` says it is a directory. That call follows symbolic links and ignores who owns the folder. In `finish()`, the JSON is written with `std::ofstream` using trunc, which also follows a link at the file path. So a link placed in the shared temporary folder could send our report somewhere else. I can't express "don't follow links" or "check the owner" with std::filesystem and ofstream, so I'll add two POSIX-based helpers in `vpk::detail`. `isOwnFolder` uses `lstat` and requires a real directory whose `st_uid` matches `geteuid()`. `writeReportFile` opens with `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC`.

Since `write` can return short counts, I'll loop, retry on `EINTR`, and report success only if every byte went out and `close` succeeded. Once `<fstream>` has no users here it can go. I still need to check whether `ec` in `prepare()` is used anywhere else. Tests should cover these cases:
- a symlinked folder is rejected
- a symlinked report file fails to write
- a normal write produces exactly the JSON bytes